Finding a table's production index (the name up to the first '.', plus ".MDX", in any letter case) is done twice: once in the command-line tool and once inside the table library. The two copies already differ, for example for tables in the current directory or at the filesystem root, so the tool and the library can disagree about which index belongs to a table. I want a single rule for this, used by both, so they always find the same file.

Today this file's FindIndexFile cuts the table path at the first '.' after the last '/' and tries base + ".MDX". If that file is missing, it lists the directory and compares names with EqualNoCase. For the directory it uses "." when there is no slash and "/" when the slash is at position 0. It returns an empty string when nothing matches. The table library has its own BasePath, DirOf and FindCompanion for the same job. Its DirOf gives an empty string both when there is no slash and when the slash is at position 0, so it lists a different directory than the tool does, and for a file at the root it probably rebuilds the name without its leading '/'. FindCompanion also returns the exact name when nothing matches, not an empty string.

I'll move the base-path rule and the case-insensitive companion lookup into one shared header, dbase/Companion.h, with TableBasePath and FindCompanionFile, and have both sides call it. The shared lookup keeps the library's contract: it returns the exact name when nothing is found, because Table::Create and AddIndex need a path to remove or create. FindIndexFile then keeps its empty-string meaning with a single Exists check. EqualNoCase in this file then has no callers left and can go. The library's BasePath, DirOf and FindCompanion go too, while NameOf stays because AddIndex still uses it for the tag name.

The shared helper still needs a check that it lists "." for a bare name and "/" for a root path, and that it returns the found name with the directory prefix the caller gave. Tests should cover an exact-case hit, a lower-case "table.mdx" beside "TABLE.DBF", a name with several dots, a bare name with no directory, a root-level path, and no index at all. The last case should give an empty result from the tool and the unchanged exact path from the library.